A request made through the HTTP transport can wait on the keyring or on the token refresh longer than the transport that sent it lives. This happens, for example, when a screen closes while a call is still in flight. When the transport and its auth interceptor are released during that wait, resuming the request reaches into an interceptor and token manager that are already gone. The result is a crash or undefined behaviour. Such a request should instead end quietly as a failure, read nothing further from the released objects, and never sign the user out because of the interruption.

Right now every coroutine in AuthInterceptor suspends on `m_tokenManager` and then keeps using `this`. Both onRequest and storedAccessToken call `m_tokenManager->getAccessToken()` through the member. clearTokensQuietly does the same with `clearTokens()`. tryRefreshToken reads the refresh token, builds a plain transport from `m_plainOptions()`, awaits the send, and then saves through `m_tokenManager`. onError chains these together and also goes through `m_refresh.run`. If the transport that holds the interceptor is dropped at any of those suspension points, the frame comes back to a dangling `this`. The token manager may even be released while its own call is still running.

The transport is getting its own liveness token and will throw a cancelled error after each interceptor step once it is gone. That covers the transport's side, but it only looks after an interceptor's awaited call has already finished. Inside the interceptor, the resumed code runs before control returns to the transport. So the interceptor needs its own guard. The transport keeps its interceptors as `shared_ptr<Interceptor>`, so making AuthInterceptor derive from `enable_shared_from_this` lets onError and tryRefreshToken take `weak_from_this()` and check `expired()` after their awaits. I prefer that over giving the interceptor a second flag like the transport's, because the ownership is already shared and the weak pointer says exactly what I need.

The token manager gets separate treatment. Checking liveness afterwards does not help if the manager is destroyed while its own `getAccessToken` or `saveTokens` is running. Each coroutine therefore copies `m_tokenManager` into a local `shared_ptr` before it suspends, so the frame keeps the manager alive until the call ends. Everything used after the await then goes through that local copy. That is all onRequest, storedAccessToken and clearTokensQuietly need, because after their await they touch only locals.

onError needs more care. After `storedAccessToken()` and after the refresh run, if the interceptor is gone I return the original error unchanged. This matters for RefreshOutcome: tryRefreshToken returns Refused when it notices it has been orphaned, and Refused normally leads toward clearing tokens. Checking `alive` before `outcome` is read means an interruption never clears the stored tokens, so the user is not signed out. The re-send branch also returns the error if the interceptor expired while the fresh access token was being read.

In tryRefreshToken, the check after the refresh-token read also protects the `m_plainOptions()` call that comes next. The check after `plain.send` stops the response from being handled once the interceptor is gone. The refresh response is then discarded, and its tokens are not saved. If the server rotated the refresh token, the stored one may be stale afterwards, and that probably deserves a later look. When the interceptor is still alive, saving goes through the local `tokens`, and nothing after that touches `this`. The lambda handed to `m_refresh.run` still captures `this`, but it is only invoked while the interceptor is alive.

Tests should drop a transport while a keyring read is suspended, both in onRequest and in the 401 path. The request should end as a cancelled TransportError without a crash, the token manager should finish its call, and stored tokens should stay in place. Another test should release the transport during the refresh send and check that nothing is saved or cleared afterwards.